On Windows, running the program with --setup and accented values typed on the command line (a name like "Loja Três", a database or backup folder with "ç", "ã" or "ó") should write the files exactly as the ERP's installer writes them, in Windows-1252. The program folder and the settings file name may also be accented, and must still be found and written correctly.

The program holds names as UTF-8 internally; the filesystem work already being pinned down elsewhere assumes that. On Windows, though, the way --setup arguments arrive probably depends on the machine's ANSI code page, and the values then reach the files without a deliberate conversion. A result that depends on the machine is not acceptable for data the ERP reads back. So I want the arguments taken as the system gives them in full, held as UTF-8, and converted explicitly to Windows-1252 only where the settings files are written. Files should be opened through paths that keep their accents, such as "Loja Três.dvk" inside an accented program folder. Relying on the ANSI code page instead would also lose characters whenever the machine's ANSI code page is not 1252.

The test passes DOVRA_PROGRAM_DIR and DOVRA_WINDOWS_DIR as UTF-8, with the program folder named "Aplicação", and requires a zero exit. It checks that CONFIGURACAO/application.dvk holds the scrambled form of the name's Windows-1252 bytes followed by CRLF. It also checks that the settings file, found under the accented name, contains CRLF-delimited endereco and enderecobackup lines in Windows-1252, with the backup folder ending in a backslash. In the expected text, the hex escape before the "a" is split so that the "a" is not read as part of the escape.